When a task run is refused, either because its data are invalid or because of a numerical failure, the chart buffers keep whatever the solver wrote before it gave up. That can include non-finite points, which are themselves one cause of a refusal. Anything that draws or exports the chart afterwards then shows a mix of the refused run and the previous one. A refused run should leave the chart exactly as the last successful run left it, and the request's documentation should say so. Successful runs must still replace the chart as they do now.

Today `RunTaskRequest` catches `InvalidDataError` and `NumericalError` around `RunCurrentTask`, sets `result.refusal` to the message and returns. It does nothing to the global chart state: `ChartPointCount`, `ChartX`, `ChartY1` and `ChartY2`. A solver that has already filled part of those arrays before throwing leaves them half-overwritten. The report code checks the points the chart will draw for non-finite values and refuses the data when it finds one. So a refusal can mean the buffers now hold exactly the bad points that caused it. The next reader of the chart sees them as if they were current.

`SharedRunState` already knows how to save and put back the chart. It copies the point count and the three `kChartSize` arrays by hand in its constructor and copies them back in its destructor. I don't want to reuse `SharedRunState` itself for the refusal path. It also restores `TaskCode`, `TaskParams`, the field table, `RunSucceeded` and the report's in-memory flag, which a refused request should not roll back. A scope guard that always restores is wrong too, because a successful run has to keep its chart. So I'll pull the chart snapshot into its own small type that saves on construction and has a const `Restore`. `SharedRunState` will hold one and call `Restore` in its destructor. `RunTaskRequest` will take one just before `RunCurrentTask` and restore it in both catch blocks. Any other exception, such as the I/O errors the header says propagate, keeps its present behaviour.

The snapshot must include `ChartPointCount`, not only the arrays. Otherwise a refused run could leave a stale count that points past the good data. Taking it after `FillSlots` and `KeepInMemory` should be harmless, since those probably don't touch the chart, but that is worth a glance. The header comment on `RunTaskRequest` needs to state the new guarantee. The chart type will probably live with the chart code, so the header should include that. `ChartPoint` and `ChartCsv` probably belong there as well, which means dropping them here along with the `NumberText` include and checking their callers.

A test should run a good request and record the chart. It should then run requests refused by invalid data, by a numerical error, and by a non-finite chart point caught at the end of the report. After each refusal, the point count and every array entry must match the recorded chart exactly. A further successful run must still replace the chart.